Exporting a query to CSV currently produces output that spreadsheet programs mishandle. Asking for the "csv" export type, or writing to a .csv file, should give ordinary CSV: comma-separated, quoted only where needed, CRLF line ends, a header row, and optionally a UTF-8 byte order mark. Text values that start with "=", "+", "-", "@", a tab or a CR are read as formulas when the file is opened, which shows users something other than their data. Such text values should be kept as text. Dates, times and numbers should come through unchanged, and SQL NULL should export as empty.

Today the name-based `TBrovanExport::New` resolves the type with `TypeFromName` and forwards to the typed overload. Nothing records that the caller asked for "csv" and not plain text. I assume "csv" resolves to the text writer, which defaults `lAddHeader` to false. The text writer can detect a .csv file name itself. But a caller who asks for type "csv" with another extension gets plain text output. So in the name-based `New` I check for a `TBrovanToText` writer and a type name of "csv`, switch it to CSV mode, and copy its `lAddHeader` onto the main object. I copy it probably because the header setting is read there too.

For formula escaping I want shared helpers that the text, DBF and other writers can all use. `opensAsFormula` checks the first character against "=+-@\t\r". `isTextColumn` limits escaping to kinds 'C' and 'M' that are not binary. It also excludes type 11 (TIME) and type 12 (DATETIME). These arrive as text, and a negative time legitimately starts with "-", so an apostrophe would corrupt it. `escapeFormula` prepends the apostrophe only when both checks hold, so numbers and dates are never touched. The DBF writer has to widen 'C' fields by one byte when escaping, so the apostrophe still fits.

The text-like writers also need one way to turn a column into its shown text. I'm adding `shownText` for that. It returns empty for SQL NULL, otherwise `CLIP2STR` of the value through its picture. With `lUnpadded`, for kinds 'C' and 'T`, it cuts the text back to the raw field length, but only if everything past that length is spaces. That removes the library's padding and keeps blanks that belong to the value itself. A picture that changes the text beyond the raw length is left alone.

Tests should cover these points:
- Type "csv" with a non-.csv name still gets comma, quote, CRLF and a header.
- A VARCHAR value of "-5" gets an apostrophe, but a negative TIME value does not.
- A binary value is not escaped.
- NULL exports as an empty field.
- A CHAR value with its own trailing blanks keeps them while padding is dropped.
- A BOM is not written again when appending to a non-empty file.